Users in very large groups (tens of thousands of members) get no role at sign-in, because the group record never fits the lookup buffer. Also, PAM sign-in should key the user's row, failure count and lock by the login exactly as typed, rather than an NSS-derived spelling.

`withGrowingBuffer` starts at 4096 bytes and doubles while the lookup returns ERANGE, but it stops once the buffer reaches 1 << 20. A group with tens of thousands of members needs megabytes, so the lookup gives up and `roleFromGroups` finds no role. I keep the doubling loop and keep a bound, because dropping it would let a lookup that never fits grow forever. I raise the bound to 1 << 28 and add a comment saying the limit only catches that runaway case. A test should pin down that a group record needing more than 1 MiB resolves to its role.

In PAM mode, `signIn` runs the typed name through `canonicalLogin`, which asks NSS for the account's own spelling. The rows are then probably keyed by a name other than the one PAM authenticated. I remove `canonicalLogin`, its header declaration and its call, and rename the `typed` parameter to `login`. A test should check that a PAM sign-in keys the row by the name as typed.